The `info` and `import` commands read a file only one fixed way: comma-separated unless `--sep` names another separator, plain numbers, no quotes. Files with semicolons, decimal commas, quoted fields or date and time columns either fail or come out wrong. Both commands should take the same reading options the engine now offers: a detected dialect, `--decimal`, `--time-column` and `--no-detect`. `info` should report what was detected. `import` should show time axes as readable ISO 8601 timestamps and report rows it had to leave as gaps. Output for files that already read plainly should stay unchanged, so existing scripts keep working.

Right now both commands take a single `--sep` option through a local `SeparatorOption` helper, which defaults to `','`. `RunInfo` passes the separator to `CSVImporter::SetSeparator`, and `RunImport` passes it to `ImportWithDefaults`. The shared CLI support now has `AddReadingOptions` and `ReadingOptions`, which build a `FileReading` holding an optional separator and an importer request. `ImportWithDefaults` now takes a `FileReading` and returns an `ImportReport`. So the local helper has to go, and both commands should register and parse options through the shared code. That keeps the option names and the validation identical everywhere.

In `RunInfo` I'll copy `reading.request` into `importer.Request()`. I'll call `SetSeparator` only when a separator was actually given, so that detection can choose one otherwise. `ImportWithDefaults` now runs `CheckDefaultImport` after the scan and fails with its message. `info` should do the same, so that it never reports a layout that `import` would then reject. I'm repeating the call here rather than routing `info` through `ImportWithDefaults`, because `info` must not import anything.

For the detected dialect, I want the JSON to stay exactly as before whenever detection wasn't needed. So the new fields (separator, decimal, quoted, lineEnd, columns) go out only when `dialect.detected` is true. The separator name comes from `SEPARATORS` via `SeparatorIndex`, lowercased to match what `--sep` accepts, or an empty string if it isn't one of them. Each column gets its name when the header provides one, plus a type from a small switch over `ColumnKind`. I leave out a `default:` and return "text" after the switch so the compiler still warns about any unhandled enum value. Time columns also get a layout name. When a clock column or a joined column is set, it is written 1-based to match `--time-column`.

In `RunImport`, a series read against a time column has a time origin, and its X values are seconds from that origin. Printing `xStart` as raw seconds would mean nothing to the user, so when `HasTimeOrigin()` is true I'll replace it with ISO text. I'll also add `xEnd`, computed as start plus (count − 1) × interval, and only when there is at least one point, which covers empty series. Converting to nanoseconds with `llround` avoids truncation drift, and `FractionDigitsOf` keeps whole-second stamps short. `xInterval` stays in seconds, which I think is fine as a duration. `gaps` and `firstGapLine` appear only when the count is above zero, which again leaves the old output untouched.

One edge case: `info` builds column entries from `dialect.columns`, which may be longer than `info.columnNames`, hence the bounds check. Another: a detected separator outside the known set. Both are handled by falling back to an empty string.

Tests should check the following. A plain comma file gives byte-identical `info` and `import` JSON. A semicolon file with decimal commas is detected and reported with "semicolon" and "comma". A `--time-column 1:iso` import prints ISO `xStart` and `xEnd`. A file with unparseable cells reports its gap count and the first gap line. `--no-detect` combined with `--decimal` fails as a usage error. And `info` fails with the same message as `import` when the default import is rejected.